When a resume starts with the card on the last line of the pass the parser is reading, such as the M99 that ended the previous pass, the parser finds nothing to send. It then waits silently and the operator gets no explanation. The resume should instead stop there and report why it cannot go on.

Right now, when ReadNextLine returns false inside the loop in NcParserSteps, the loop simply breaks. During an ordinary run that is fine. During a resume whose place falls on the final line of the program the parser is reading, it leaves resume_line set, sends nothing, and stalls with no message. The earlier boundary cases, where the card stopped in another program, already end in a refusal. This case slips through because it is the same program, only one pass further on.

I will add the handling at the point where the read fails, and only when AtProgramEnd(program) holds and resume_line is above zero. I clear resume_line, add a kErrResumeRefused error at kStop that carries the card's program line and a reason, enqueue kStopBlock, and set the parser to kStateIdle. An ordinary end of reading with no resume pending must still just break. The test table's `refused` becomes a reason fragment, so each case can check which refusal it got. The new CalledProgramsSecondPass case, an M98 with L2, should pin down exactly one stop record carrying the "no line ... comes after" text.